Bulk transfers to and from the lamp can start while state left over from an earlier exchange is still in place. Each bulk send of a file or buffer, and each bulk read into a file, should begin from a clean per-exchange state, so one transfer's leftovers cannot affect the next.

Each public bulk entry point, whether BulkSendFile, BulkSendBuffer or BulkReadToFile, returns 0 if link_.busy(). Otherwise it takes a HidLink::ExchangeGuard on link_ and then does its work. Nothing between taking the guard and the first frame resets whatever the protocol object tracks for one exchange. The read path does fill InputReport with zeros, but that covers only the report buffer. So per-exchange bookkeeping probably carries over from the previous transfer. I'll add a StartExchange() call right after the guard is taken in all three entry points.

I'm putting the reset in the public, guarded entry points and not in BulkSendFileLocked. The locked variant is probably meant for callers that already hold the guard and may run as part of a larger exchange, so resetting there could wipe state in the middle of that exchange. In BulkSendBuffer the call has to come before the kMaxBulkImage rejection, so the error path also starts clean. StartExchange itself still needs defining elsewhere. A test should run two transfers back to back and check that the second is not affected by the first.